A '<' that opens no markup is currently read as the start of a nameless tag, so text such as "b<>0", "a<=b" or "x<3" gets swallowed. Such a '<' should count as ordinary text, so code and maths in pages read correctly.

Today the parser drops a lone '<' together with what follows it as a nameless tag. The old test showed this: in "a < b>c" the " b" became tag characters. I am changing the rule so that '<' opens markup only before an ASCII letter, "/" and a letter, "!" or "?". Everything else stays text. That includes "<>", "<=", "<3", "</>", "</3", and a '<' followed by a non-ASCII letter such as "é". The parse tests cover each of these pages directly.

The fragment table also needs these inputs, with words around them, because of its comment about tags the text loop takes whole and ones it leaves to the general step. The new rule has to hold on both paths, probably when fragments are joined at arbitrary boundaries. I am adding "b<>0", "a<=b", "x<3", "</>", "</3", "<?x?>", "<é", "</é>" and "<'/v>". The last one checks that a quote after '<' does not open a tag.